The question window keeps its per-session tallies as loose fields mixed in with its widgets and answer-state flags. These are the question number, the correct, incorrect and passed counts, and, for tests, the record count and current record. That makes it hard to see which state belongs to the running session and which to the window, and hard to reset or inspect the session as a whole. I want those tallies held together as one session state that the window owns, with no change to what the user sees or to how answers are marked. The test suites should read the counts through that grouping.

Today Frmquestion carries questno, ncorrect, nincorrect, npassed, testcount and testrec as plain members beside ansstate, started and the widgets. The session tests read and even write these directly: one sets q.questno to 1000 to check the wrap. So every test file leans on the window's flat layout. The counts are logically one unit. They start afresh when the window is reopened. When the question count wraps after the thousandth, questno goes back to 1 and npassed to 0, while app.modules.modpassed keeps the run's totals. Scattering them across the class hides that unit.

I will gather these six values into a single session object held by the window and reach them as q.session.questno and so on. One option is to keep accessor methods on Frmquestion that forward to the new object. That would leave the tests untouched, but it keeps the flat surface I am trying to remove, and it adds a layer with no behaviour of its own. Moving the whole window's state into the new object would also go too far. ansstate and started describe where the window is in its own answer/next cycle and drive the buttons and captions, so they stay on Frmquestion. The tests keep calling q.ansstate and r.started unchanged.

The marking, passing, refused-pass and wrap logic inside Frmquestion has to be rewritten to go through the new member. That is probably mostly mechanical, but I need to check every place that resets the counts together. Reopening the window and the wrap at a thousand are the obvious ones. A reset that now clears the whole object must not also clear something that used to survive. The module-level totals in app.modules and app.results.progdirty are separate and must stay untouched. One test pins this: after the progress window is cleared, modpassed drops to 0 while the window's npassed stays at 2.

Edge cases to keep exact:
- The refused pass while recording with optnopass must leave questno, npassed and modpassed where they were.
- Enter pressed while the worked solution is up must not advance questno.
- The test module's testcount must be 4 for a file with a blank record and 0 for a header-only or missing file.
- testrec must land on 3 when the blank record is skipped.

None of these should shift just because the storage moved.

Beyond the Frmquestion header and source, every test that touches these fields needs updating. That covers the module-family session tests, the counting-drops burette tests, the keyboard Alt+O test, the progress test, and the test-file and wrap tests. Any other code reading the old fields will also break at compile time, and that is useful: the build will list every caller that still needs a look.

The tests themselves should not change meaning. Each assertion stays the same comparison against the same number; only the path changes to go through session. The wrap test is the one that writes through the new member, so it checks that the window really reads its state from there and not from a stale copy. If all assertions still hold, the statuses, captions and module totals are unchanged too, and that is the point: a pure restructuring with identical behaviour.